Saving a doctor's unsettled list can silently undo settlements. If another workstation settles a visit after this list was loaded, and the stale list is then saved with that visit unticked, the visit is returned to unsettled. That settlement is lost. Unticked visits on the unsettled list should be left as they are in the database. Unticking a visit on the settled ("Saved List") list should still return it to unsettled.

Today SaveSettlement goes through every listed visit that belongs to the doctor. For each one it deletes its DoctorRecord row, then writes the row back only if the visit is ticked. Whether anything is written at all depends on anyTicked, or on AnySettled, which asks the database whether any listed booking has a row. The code cannot tell a stale unsettled list from the settled list. So an unticked visit that another workstation settled in the meantime gets its row deleted. I want to decide by the list the line came from, not by what the database holds now. I'll give AccountLine a settled flag. Settled() sets it, and the form sets it from the radio state captured when the grid was loaded, not from the radio at save time. The radio may have been switched without reloading the list.

In the save loop, a line that is neither ticked nor settled is skipped and its row is never deleted. AnySettled then goes away, and the early return becomes "nothing ticked and nothing settled". An empty list still writes nothing. Ticked lines still replace any existing row, and settled lines that are unticked are still removed. My test settles visit 1 from one copy of the unsettled list. It then saves a stale copy with only visit 2 ticked and expects rows for both bookings 1 and 2.